The true-colour video sink hands every frame to the view's sink on the player's own thread, while the view lives on the GUI thread. When the GUI thread is held up, for example by a long event or a modal step, the player goes on sending frames, and each one is passed on as it comes. Frames should reach the view on the GUI thread instead. A GUI thread that falls behind should, once it goes on, get only the newest frame, not a backlog of every frame sent meanwhile. At 1080p each frame is about 8 MB.

Today the player's frames arrive on the input sink on the player's thread. Both the direct path (the input's DirectConnection lambda) and the end of a hold (passHeldFrame) call m_target->setVideoFrame right there, under m_targetMutex. So the view's sink is fed from a foreign thread. If I simply queued each call to the GUI thread, a stalled GUI thread would pile up one queued call per frame, each holding a full frame. That is the memory growth I want to avoid, and the view would then replay stale pictures in a burst.

I will route every hand-over through one helper that stores the frame in m_latest. When it is already on the object's thread, it delivers at once. Otherwise it posts a single queued call, guarded by m_deliveryPending, and later frames only overwrite m_latest. The queued lambda takes m_targetMutex, clears the flag and delivers whatever is newest at that moment. m_latest and the flag live under the same lock as m_target. Because of that, setTarget, setTargetForNextFile and startNextFile must also clear m_latest, as they already clear m_held. That way a frame meant for an old target never lands on a new one, and an invalid frame is never passed on. A queued call that finds m_latest empty simply does nothing. Reading m_target inside the queued call, under the lock, covers a target that was replaced while the call waited.

The test should send many frames from a std::thread while the GUI thread handles no events. It then waits and checks that videoFrameChanged fired exactly once on the GUI thread, with the last start time, and that the view's frame is that last one. The header comments about where frames are passed on need updating to match.